Looking up a competitor by number is done by three identical helpers scattered across modules: one in the competitor-name module, one in the scoring module, and a private one in the competitor-settings code. One shared lookup is wanted, living with the other competitor accessors, so that callers and future fixes stay consistent.

Today `FindCompetitor`, `FindScoredCompetitor` and the anonymous-namespace `CompetitorRecord` all do the same thing: `CompetitorList.FindKey(std::to_string(competitorNo))`. The scoring header even pulls in `DSNode` and says it covers "the competitor records scores refer to" only to declare `FindScoredCompetitor`. The score edit form uses `FindScoredCompetitor` in `CompNoEnter` and `CancelClick`, the score grid uses it in `FillScoreGridFor` and `CompetitorTyped`, and batch entry uses it in `EnterSheet`. I am keeping the name `FindCompetitor` and moving it next to `DisplayName` and `DisplayNameOf` in the competitors section, because it is the most general name. I am not keeping `FindScoredCompetitor`, because nothing about it is specific to scoring.

The unified function returns non-const `DSNode*`. Every current caller only compares against nullptr or assigns to a `const DSNode*`, so the change compiles the same way everywhere. Both old definitions, the old declarations and `CompetitorRecord` go away. `DisplayNameOf` and `FindCompTeam` switch to the shared lookup. The scoring header's comment and its `DSNode` forward declaration get trimmed. The include lines in these files probably need a check so the competitor header is reachable. Behaviour should not change. A test should pin down that an unknown number gives nullptr, and that `DisplayNameOf` still answers "Not Found" for it.